Cleaning a device record's text fields is slow. These fields are mostly trailing blanks or zero bytes, and the status pass cleans every channel's fields thirty times a second, yet the trailing filler is trimmed one byte at a time. Reply blocks already trim their filler quickly. Field cleaning should be just as fast and give exactly the same cleaned text as today.

Right now `ReplyText` has its own fast trim. It walks back from the end of the block eight bytes at a time and stops at the first word that is neither all zero nor all blanks (`kBlanks`). A byte loop using `IsFiller` then finishes the job. `CleanText` trims the front and the back byte by byte with `IsFiller`, so a field with a long tail of filler is scanned one byte at a time. I'll move the word-wise scan into a shared function on `std::string_view` that returns the filled end. `ReplyText` then calls it on its 64 KB block, and `CleanText` starts `last` from it and drops its own trailing loop. The leading trim stays byte-wise, because fields rarely start with much filler. Sharing one routine is better than writing a second copy inside `CleanText`.

The edge cases are words that mix blanks and zeros, runs of 0xFF, and lengths that are not a multiple of eight. None of these match either word pattern, so the byte loop has to trim them correctly. Filler inside the text must still become single spaces where it was, not be collapsed. The test should check `CleanText`, and `ReadField` (which probably goes through it), against fields that are all filler, mixed filler, 0xFF padding, inner gaps longer than a word, and short fields with no filler.